The profile traceback code keeps its own copies of the alignment scoring rules: its own score structs, its own minus-infinity constant, its own direction-byte codes and border-gap formula, and hand-written linear recurrences in several places. The generic backend already defines these. The two sets can drift apart, so the traceback's CIGARs could quietly stop agreeing with the scores the kernels report. Make the traceback take its scoring types, borders and linear cell recurrence from the backend's definitions. The bindings should keep passing match, mismatch and gap as before, and every alignment must come out unchanged.

Today the linear traceback has a LinearCellScores struct with match, mismatch and gap. It spells out the recurrence by hand in linear_global_row and smith_waterman_linear_rows: it takes the diagonal, the up and the left candidates, adds a Cell{0} floor in the local case, and takes the max. Borders are written inline as k times gap, or 0 when local. The affine side has its own AffineCellScores, CellTraits::minus_infinity, extend, border_gap and the dir_* constants. The backend already provides AlignmentScores, border, extend, linear_cell, minus_infinity and the direction constants. So the traceback duplicates rules it has to agree with exactly.

My plan is to have the shared header import the backend names with using-declarations. AffineCellScores stays as an alias of AlignmentScores, because the bindings use that name. For linear scores the bindings still build a three-field struct from match, mismatch and gap. Rather than change every call site, I'll turn LinearCellScores into a subclass of AlignmentScores<Cell>. Its constructor forwards the gap as both gap_open and gap_extend. Every internal function then takes const AlignmentScores<Cell>&, and the linear paths read sc.gap_open where they used sc.gap. The bindings' brace construction probably still works through the constructor, but I want to check each site. Any designated-initializer use would break.

I'm doing it this way, and not by keeping a separate linear struct and converting at the boundary, so that one type flows through both the linear and affine helpers. It also means border<Local>(k, sc) can serve both. With gap_open equal to gap_extend, the affine border formula gap_open + (k-1)*gap_extend equals k*gap, which matches the old linear border. When Local is true, border returns 0. The old checkpoint strip code wrote Local || j == 0 ? 0 : border_gap(j, sc), so border<false>(0, sc) has to return 0 and not gap_open - gap_extend. I need to confirm that in the backend's border, because row 0, column 0 and the call in linear_global_row0 all depend on it. sc.substitution(a == b) replaces the inline ternary. linear_cell<Local> has to clamp to zero exactly as the old std::max with Cell{0} did, and apply the same static_cast truncation for narrow cells.

One place still computes candidates by hand: linear_full_walk, which needs choose_h's direction code and not just the value. There I keep explicit sums, with the gap now read from sc.gap_open. The SSE strip calls into linear_strips pass sc.gap_open instead of sc.gap, and match and mismatch still come from the base fields.

Elsewhere, the band strips and the checkpoint code switch from CellTraits<Cell>::minus_infinity to backend_generic::minus_infinity<Cell>, and from border_gap to border<Local>. Their signatures change from AffineCellScores to AlignmentScores. The traceback's own dir_* definitions go away in favour of the backend's. Those values must keep the same encoding: stop 0, diagonal 1, vertical 2, horizontal 3, and the extend bits 4 and 8. Stored direction matrices and the walks read these bytes, so I need to check that the backend's constants match.

Tests should check that CIGARs and scores are identical before and after for 8-, 16- and 32-bit cells. They should cover the global full-matrix path, the Hirschberg path above linear_full_matrix_cells, and the local path, including the case where the best score is 0 and the walk returns false. They should also cover empty query or target, global borders at index 0, and the SSE and scalar routes. For affine checkpointed tracebacks, borders and minus-infinity handling should give the same CIGARs as before.